The package metadata should spell the author one way wherever Max shows it. Today the package info's "author" can differ from its "authors" list and from the author recorded in the qzkorvel reference page. We want all three to agree, and a test to keep them agreeing.

The package test already checks several things in the info file. It checks that displayname, author, description, homepatch and max_version_min are non-empty. It checks that the homepatch file exists under extras, and that tags and the Windows x64 platform are present. It does not compare the author against the other places Max reads it. Those places are the "authors" array in the same info file and the author metadata in docs/qzkorvel.maxref.xml. If the spellings differ, a user sees one name in the package browser and a different one in the reference.

I'll take the info's "author" string as the one source of truth. The "authors" field must be exactly a one-element array holding that string. The maxref must contain a metadata element named author whose text is exactly it. I match on the opening tag plus the author plus "<", so a shorter name inside a longer one doesn't slip through. The info file and the maxref probably need editing so they agree.